Nothing pins down what happens when a configured COM port points at a device that opens but is not a serial line. The operator should see the usual "RS-232 error!" text, nothing should be sent, and picking another port in the drop-down should still connect to the sensor. It also matters that the port drop-down offers every port plus "Rescan ports" and "Other device...", with port 1 selected at start.

The existing Ports tests cover a typed device path that is opened and then reopened at the next start. They do not cover a path that opens fine but is not a terminal, such as /dev/null. In that case the program should probably fail during line setup and report the generic "RS-232 error!" message rather than something device-specific. I want two things confirmed: zero requests reach the simulated sensor, and the failure does not leave the program stuck. To test recovery through the real control, I set the drop-down to port 2, the sensor's pseudo-terminal, and commit CC_DropDCom. Then com should be 2, the sensor should have seen 5 requests (the start-up exchange), and the status should show the simulator's firmware line.

I drive the port table with the helpers that clear devices, assign devices to port numbers and refill the ring. Whether they already exist or need adding still needs a look. A second test fixes the ring's contents. The item count must equal GetComPortCount() plus two, for "Rescan ports" and "Other device...", and the selected value must be 1. This catches an entry being dropped, or the extra entries being counted as ports.